The input format menu lists "ADSC DETECTOR FORMAT" (keyword-value header plus binary data), but choosing it only reports that the format is unavailable. Users with ADSC detector images cannot load them at all. The ADSC entry should read files the way the Bruker entry already does, so that these images can be brought in for analysis like other detector formats.

Right now the kInputChoices table marks the ADSC entry as Road::unavailable, with only a name, a description and kNoDetectorLimit. The Bruker entry shows the working pattern: Road::read, kNoDetectorLimit, After::none, and a keyboard-read callback (bruker_keyboard_read). The fix is to make ADSC follow that same pattern. I include formats/adsc_format.hpp next to the other format headers and point the entry at adsc_keyboard_read. That function probably prompts for the file and then calls read_adsc_file, which the benchmark uses directly. I reuse the table's existing dispatch rather than adding a special case. The array size of 31 stays the same because I am only changing one entry.

The reader has to parse the "{ ... }" header of KEY=value; pairs. It should honour HEADER_BYTES for the data offset, take SIZE1 and SIZE2 as the dimensions, use TYPE=unsigned_short, and apply BYTE_ORDER, which can be little or big endian. A header that is padded with spaces out to 512 bytes must parse cleanly. Tests should cover that synthetic header, check that the dimensions come out right and that the values decode correctly under both byte orders, and check that a header missing a required key is rejected. The menu entry itself should now dispatch to a read.